Several test files each carry their own copy of "write these bytes to a file and check it worked", and some skip the check: one ignores whether the write completed, another discards the result entirely. Test fixtures should be written one consistent way, with every failed write caught, so a broken fixture fails loudly instead of producing confusing results.

In this test, writeHelp builds an RTF help file and writes etiquet.rtf by opening a QFile and comparing the written size to rtf.size() + 1. The logic is correct, but it repeats what other tests do. Those copies are an `overwrite` helper, a local `writeFile`, a `written` helper, inline QFile blocks, and a settings test whose `writeFile` ignores the result of `write`. The template-reading test checks that the file opens but not that `write` succeeds. I am moving this into one shared test header, probably next to a `contents` reader, and including it here. Then writeHelp returns the shared helper's result for `rtf + '}'`.

The settings test already has a function named `writeFile` with a different signature, so I rename it to `iniFile`. That stops it from clashing with or shadowing the shared one. It will now return an empty path if the write fails. The test build still needs a look to be sure the new header and any source file behind it are on every test target's path. The behaviour to preserve is that writeHelp still fails when the write comes up short.